Module windows in a panel view cannot be maximised or minimised from the keyboard. A maximised window does not keep its maximised state and its frame when the view resizes. The saved desktop keeps only each window's rectangle, so maximised and minimised windows come back wrong.

Wanted: Ctrl+F10 toggles maximise and Ctrl+F9 minimises the active window. A maximised window fills the view inside its frame and stays maximised. Desktops save and restore each window's state and its normal rectangle. A minimised window still counts as open, and activating or showing it restores it.

Today the view's refit gives a maximised child the whole `view.rect()`, and the existing test pins exactly that. The desktop host treats every hidden window as closed and records only `geometry()`. So a minimised window would be lost, and a maximised one would be saved at its full-view size instead of its normal rectangle. I'm adding `ToggleMaximizeActiveModuleWnd` and `MinimizeActiveModuleWnd` on the frame, bound to Ctrl+F10 and Ctrl+F9. Both are guarded like closing: no dialogs, not in style edit mode, not while the frame is closing, and only windows in a panel view. The view itself takes care of the state change and keeps each window's normal rectangle.

`ForceActivate` and `ShowModuleWnd` clear the minimised flag first. The host stores the state in `ModuleWindow` and `RestoredWindow`. For the test I rename the maximise case. After the view grows, the maximised window must match `ModuleWindowFrame::Placement(view).ClientOf(view.rect())` and still report `Qt::WindowMaximized`. The normal sibling must keep the geometry it had.